At startup, a power-off resume print file name can be stored in the config while no resume record exists, for example after the record file was deleted. The stale name should be cleared quietly, with no resume question asked and no file opened.

The startup resume check in MainWindow reads the resume print file name from the config and looks for the saved resume record. There are already tests for two cases. In one, a declined resume clears the name. In the other, a record points to a file that is gone, and the name is cleared without asking. A third case is not covered: the name is set, but no record file exists at all. This is probably how things look after removeResumePrintConfigFile runs, or after an interrupted write. I need to make sure that path clears the config the same way, and does not ask the user or open anything. It must not leave the name sitting there either, because then the question would come back on every boot.

The test sets the name, removes the record with ResumePrintConfigSaveFile()->removeResumePrintConfigFile(), and then builds a MainWindow while a QuestionAnswerer is armed. Because the clearing may happen asynchronously, it waits with QTRY_COMPARE until the name is empty. It then checks that no question was asked and that the opened list stayed empty. If the startup code does not handle a missing record yet, it needs to get the same quiet-clear branch used for the gone-file case.